Questions about what ought to be done ("How should errors be logged?", "May I force-push to main?") are treated as project conventions only, or not recognised at all. The answer could come from a project rule or from the user's wishes, so recall should look for both kinds of memory.

Right now asks_convention catches only openings like "how should", "should I" and "should we", plus words such as "must", "allowed" and "rule". asks_preference needs a preference word, or a verb like "likes" shortly after "user". So "How should errors be logged?" gets only kConvention. "May I force-push to main?" probably gets neither. The old test case "Should I squash, as the user likes?" gets both kinds only because of the trailing "likes". The real signal is the ought-form itself. I'll put one predicate, asks_what_ought, in both asks_preference and asks_convention. It matches "should" anywhere, or an opening of "can I" or "may I". One predicate keeps the two classifiers from drifting apart.

Edge cases matter here. "how can I set up the test database" opens with "how", so it must stay kSetup only. "Can we drop Python 3.8 yet?" opens with "can we", so it must stay kOpen. Tests should pin these alongside the two new ought-questions that expect both kinds. Because the intent feeds recall scoring, the fitted cut model's weights and floor will need re-fitting afterwards.